On Windows, when there is no SimConnect.cfg and the SimConnect library cannot be loaded, the application cannot reach a simulator running on the same machine unless it happens to listen on the default address. A local simulator normally offers its own local pipe and publishes a port in the registry. The network client should look for it in that order: the pipe first, then the published port, then the default address. It should say which way it actually connected, so users can see why a link did or did not come up.

Today `NetClient::open` always reads the endpoint with `readSimConnectCfg` from `m_configPath` and opens a `QTcpSocket` to it. When the file is missing, that comes to the default address, and `describe` reports it as "no SimConnect.cfg: the default address". Everything else in the class goes through `m_socket`: the send path, the guards in each request method, `onReadyRead`, `onDisconnected`, `fail` and `close`. There is no way to reach a simulator through its local pipe or through the port it publishes in the registry. The application side will now build a `NetClient` with local discovery when the library is missing, so the client has to act on that discovery.

My approach is to separate the transport from the protocol. I keep `m_socket` for TCP-only things like `LowDelayOption`, add `m_pipe` for a `QLocalSocket`, and add a `QIODevice* m_device` that every read, write and "is open" guard uses. Both socket types are `QIODevice`s, so `send`, `onReadyRead` and `onDisconnected` need only the pointer swapped. The alternative would be two parallel code paths or a separate pipe client. Either would duplicate the encoder, the stream handling and the pending-out logic, and that is the part that has to behave the same whatever carries the bytes.

The order of paths matters. If SimConnect.cfg exists, it wins, exactly as before. The config is also read when no discovery was given (empty pipe name and no registry callback), so the current default-address behaviour stays for non-Windows and test setups. Otherwise I try the pipe first. If the pipe errors before the link is up, I tear it down and call `connectAfterPipe`. That asks `chooseConnectionPath` with the registry port read at this moment, so a simulator that started since the last attempt is picked up. It uses that port, or else falls back to a default `NetEndpoint`. All of this happens inside one attempt. The Open packet is put straight into `m_pendingOut` rather than sent through `send`, because no device exists yet when it is queued, and the pending buffer is written on `onConnected` whichever transport comes up. `m_connectTimer` is started once, before the first try, so it covers the whole chain.

Pipe errors need their own slot, because `QLocalSocket::LocalSocketError` is not `QAbstractSocket::SocketError`. An error before connection means "try the next way". A `PeerClosedError` after connection is handled as a disconnect. Anything else goes through `fail`. When I drop a pipe I disconnect its signals before aborting, so the abort cannot re-enter `onPipeError`. `close` shares a new `dropSocket` helper that clears both handles. `endpointText` and `describe` learn the pipe path and the registry path. On Windows the pipe name is shown with the `\\.\pipe\` prefix.

The listener also needs to know when the stream is up. `onConnected` calls `transportConnected`, so `SimConnection` can log "Liaison : " followed by the path label. A local socket can connect synchronously, before `open` returns, which is why the connection side queues that signal. I still need to check that `pathLabel` and the listener hook exist on the `Client` interface. I also need to check that `onError` still works with TCP now that `m_socket` may be null while a pipe is active.

A test should run with no SimConnect.cfg and three cases. In the first, a relay serves the pipe in front of the emulator, and the journal shows the pipe path. In the second, with no pipe, a registry callback returns the emulator's port and the link comes up on it. In the third, neither the pipe nor the registry yields anything and the attempt fails cleanly at the default address. In all three, the Open must reach the simulator first, ahead of anything queued.